The developer entry dialog in the console is placed by the overlay host using its size hint at the moment it is shown. That hint is still small before the dialog's style and fonts are applied. When an error line appears under the code field, the dialog also does not grow. As a result the dialog can be cut off or laid out wrong.

It should be sized correctly once it is polished and again whenever an error appears. Separately, the sign-out confirmation that appears when another organisation is already signed in should no longer be shown as destructive.

Right now `showDevEntryDialog` builds the dialog and passes it straight to `host->show`. The error setter on `DevEntryParts` only changes the error label's text and visibility. The overlay host probably sizes a panel from its size hint when the window lays out its overlays. Nothing asks for that layout again after polish, or after the error label becomes visible, so the placement is based on a stale hint. The same problem affects the console's other sheets and dialogs, and they are being fixed in the same way.

I'll give `DevEntryParts` a small helper. It schedules a zero-delay single shot on the dialog, calls `updateGeometry`, and posts a `LayoutRequest` event to the dialog's window. Running it on the next event-loop pass means the polish and the label change have already taken effect. I'll call it once just before the host shows the dialog, and again at the end of the error setter. That covers both showing and clearing an error, because both change the height. The dialog may be closed before the timer fires. So I'll hold it in a `QPointer`, use it as the timer's context object, and check it for null inside the lambda. The window may also be missing, which needs its own check. Resizing the dialog directly is the obvious alternative, but it would bypass the host's placement logic.

The last argument to the sign-out `showConfirm` changes from true to false, because signing out here is not a destructive action that needs warning styling. A test should check that the dialog's geometry covers its size hint after it is shown, and again after an invalid code produces an error.